The `remote-set` command refuses a MAC address that mixes separators, such as hyphens and colons in one address, with a "MAC address" error. Users who paste addresses in that form should have them accepted as the same MAC, not be made to retype them.

The refused-case suite pins `remote-set 00-11:22:33:44:55 --dhcp` as an error whose message mentions "MAC address". So the current MAC parsing probably fixes on one separator and rejects any address where the separators differ. Once the parser accepts mixed separators, that case is no longer a refusal, and the `RemoteSetMacMixedSeparators` entry has to leave this table. Otherwise the suite would fail on input the tool now treats as valid. The neighbouring cases, such as the blank `--name`, `apply` without a file and the `export` flag checks, have nothing to do with this.

I would rather loosen the separator rule in the MAC parser itself than special-case this one pattern. I still have to decide what the accepted address normalizes to, probably a single canonical separator. A test on the accepted side should pin that `00-11:22:33:44:55` parses to the same address as its all-colon form. Other malformed MACs, such as a wrong number of groups or non-hex digits, should still be refused. I need to check whether the refused table already covers those, and add a case if it does not.